When a sales export cannot be written completely, the user is told "the disk is full" even when the system gave a different reason, such as a file-size limit. The message should carry the system's actual reason, as saving the settings file should. Users need it to fix the real problem instead of freeing disk space that was never the issue.

In `SaleQuery::Worker::exportRows` every write to the `QSaveFile` is checked only by comparing the count returned by `write` with the size of the bytes. On a mismatch, `writeFailed` uses `out.errorString()` if the device has an error set, and otherwise falls back to a translated "the disk is full". A short count from an unbuffered write usually sets no error, so that fallback is what users see. `SafeFileWriter::write` contains the same check, with the same fallback, inline. Patching the export alone would leave two copies of this logic. I'll instead move it into a `SafeFileWriter::writeAll(QFileDevice&, bytes, why)` helper. When a write is cut short, the helper writes the remaining bytes again. That second write fails with the system's own reason (no space left, file too large), and the helper reports it, keeping "the disk is full" only as a last resort. It also treats a full count with an error set as a failure. Both the settings writer and the export then use it.

In the export, `why` becomes a variable captured by `writeFailed`, and `writeAll` fills it. When it is empty, as after a failed `open` or at the final step in `finishOk`, `writeFailed` falls back to `out.errorString()`. The `QCoreApplication` include is no longer needed. A write that returns -1 is not retried, as the helper retries only a count of zero or more. A test should run the export against a file-size limit, probably with SIGXFSZ ignored, and check that the system's reason appears in the message rather than "disk full". It should also check that a normal export still completes.